The network configuration window opens as an empty shell. It has a title and a fixed border, but no fields, no buttons and no behaviour, so nobody can change the SAT device's network settings from the tool. It should work like the rest of the tool. It should read the device's current LAN settings when shown and offer DHCP or a fixed IP, plus proxy options (none, transparent or configured). It should check that required values are filled in, send the configuration to the device, and show the device's reply. Closing or cancelling should return to the main window.

Right now the constructor only passes the title and border style to Formulario and sets the object name. Nothing else exists. There are no widgets, no slots and no call to the device, so the window is a blank frame. I need to build the whole form: two group boxes, one for the network and one for the proxy, each with radio buttons and address or text fields, and Cancel and Enviar buttons below them. Every widget gets a stable object name so tests can find it. The address fields come from the shared novoCampoEndereco helper, so they share the masked layout that other windows use. An untouched mask reads back as "   .   .   . ", so that string is my test for an empty address.

The radio buttons drive whether the fields are enabled. If I hook them to clicked, then selections made by code, such as restoring state from the device, would skip the handler. So I connect to toggled and run the handler only when the button becomes checked. toggled does not fire if a button is already checked. That is why FormShow also calls the Nenhum and DHCP handlers directly after checking those buttons, so the fields end up disabled whatever the earlier state was. Choosing fixed IP or a configured proxy enables the matching fields and puts focus and the caret at the start of the first address.

When the window is shown, it hides the main window, resets the proxy to Nenhum, and asks the device for its operational status. Field 6 of the reply tells DHCP from fixed. Fields 7, 9, 10, 11 and 12 fill the IP, mask, gateway, primary DNS and alternative DNS. I record the reply and the extracted values in ctx.estado the same way other forms probably do. Each caret goes back to position 0 so typing overwrites from the start. Closing the window or pressing Cancel refreshes the connection status and brings the main window back.

Validation comes before sending. With fixed IP, the IP, mask and gateway must be filled, in that order, and only the first missing one is reported. With a configured proxy, the proxy IP and port are required. A user with no password is an error. A password with no user is silently dropped. A DNS2 entry is added only when DNS1 is present. I build the XML from small element helpers that pass every value through EscapaXml, so characters like '<' or '&' in a username or password cannot break the document. The proxy mode is 2 for transparent, 0 for none and 1 for configured, followed by the configured fields. The port field takes up to five characters.

The send goes through ctx.dll.ConfigurarInterfaceDeRede with a random session and the activation code, with the XML as UTF-8. The reply is stored and handed to MostraResposta. If neither DHCP nor fixed IP is chosen, Enviar does nothing. The fixed IP header carries an XML declaration and the DHCP header does not. I will keep these exact strings because the device is probably tested against them.

A test should use the fake DLL to pin down several things: the fields filled from a status reply, which fields are enabled under each radio choice, the exact XML for DHCP, fixed IP with and without DNS, and each proxy mode, and that the alternative DNS and the password are left out under their conditions. It should also cover each validation message, with no device call when validation fails. Another check is that closing restores the main window.